Several test files each carry their own copy of the routine that splits a tab-separated line into cells, and one has its own table reader too. The copies can drift apart. The tests should share one line splitter and one table reader from the common test support code.

This file defines a local Cells that walks the line with find('\t'), pushes each substring, and returns on the last one. Another test has a byte-for-byte copy. A third file's ReadTable inlines the same loop over getline, strips a trailing '\r' and skips empty lines. Two more files include a "table_cells.h" header. I put Cells and ReadTable into the vktest support code, next to Lines, and declare them in support/hecr_scale.h. That way ReadTable can be built on Lines, which already drops CR LF and a UTF-8 byte-order mark, and it gives up its own parsing.

Here and in the twin file, a single `using vktest::Cells;` keeps every call site as it is. The behaviour to keep: a line with no tab gives one cell, an empty line gives one empty cell, and an empty field between two tabs stays. A test should check these cases. It should also check that ReadTable drops empty lines and handles CRLF input. The files that include "table_cells.h" switch to support/hecr_scale.h, and that header probably needs a look for whether it is still used.